The rule for which receive events may share a cycle (only a pointer together with the select or teardown of the same ordinary receive) is private to the schedule encoder, and its check only accepts the encoder's chunked event list. Other code that builds or validates cycle-ordered event lists cannot apply the same rule and would have to copy it, so the two could drift apart. The rule and its check should live in one shared place, usable on any cycle-ordered event list, with behaviour and error message unchanged.

Today this file keeps `allowed_pair` and `check_simultaneous` in its anonymous namespace. The check takes a `chunked::Chunked<ReceiveEvent>` and a start index, walks back to the beginning of the run of equal cycles holding that index, then scans each run. A run longer than two fails, and so does a run of exactly two unless one event is a pointer and the other a select or teardown. `build_scheduled_program` calls it with `unchanged`, the count of still-valid events from the previous encoding, so only runs from the first changed event on are checked.

I want to move both into the header that already defines event kinds and `carries_receive_address`, next to the event definitions. I am renaming the pair test to `compatible_pair` and making the check a template over the event container, with `from` defaulting to 0 so a full list can be checked with a single argument. The template counts events with `size()` instead of `len()`, so I still need to confirm that `Chunked` provides `size()`. The local `schedule_error` helper is not available in the header, so the check builds the `ExchangeError::schedule` value directly with the same message. Here I delete the local copies and keep the call site as it is, with a comment saying why runs before `unchanged` are skipped.

Tests should cover a single event, an allowed pointer+select and pointer+teardown pair in either order, and the rejection of pointer+pointer, select+teardown, and any run of three. Also check that a `from` in the middle of a run walks back and checks the whole run.